ReadWordText is exposed in the symbolic-words header even though nothing outside this file should rely on it. It also hand-rolls its own hex parsing instead of sharing the project's existing hex-field reader. It should become file-local and reuse that reader, so one hex routine stays authoritative.

Right now ReadWordText is declared in the public header and defined at namespace scope. It checks for exactly four characters, then loops over them, rejecting any non-hex digit and accumulating the value with HexDigitValue. ReadHexField in the hex record code already does the accumulation. So I'll keep only the validation locally: the length must be 4 and every character must pass IsHexDigit, checked with std::all_of. The result then comes from ReadHexField. I'm assuming ReadHexField parses a whole field of hex digits, but I should confirm how it behaves. That matters less here, because the input is validated before the call.

I'll drop the declaration from the header and move the definition into an anonymous namespace, which means including hex_record.h and <algorithm>. I still need to search for any other callers of ReadWordText before removing it from the header. A test should pin down that "1A2F" yields 0x1A2F, that lowercase digits parse if IsHexDigit accepts them, and that three- or five-character strings or a non-hex character give nothing.